Teachers want to see, on the lab computer, the class sheet of rows that games leave behind, but the program only starts a game and has no way to open that sheet. Add a way to launch the program so that it shows the sheet for today. When the technician has turned the sheet off, the window should say so, so that nobody takes an empty sheet for missing data.

Right now main parses the command line, stops on a switch that asks to exit, and then goes into the game flow. That flow sets quitOnLastWindowClosed to false, because dialogs open before and between games. It then installs the Qt translations and seeds the random source. Nothing in it shows the class sheet. I will branch on commandLine.classSheet, which command_line.cpp probably has to gain. The branch builds a RecordFiles to get GetSystemDir and passes that folder, QDate::currentDate() and whether classSheetEnabled() reports it off to a ClassSheetWindow. It shows the window and returns QApplication::exec().

The translations have to be installed before this branch, so that call moves above it. The quit-on-close setting stays after the branch: for a single window the default is right, because closing the sheet should end the program. I ask classSheetEnabled directly rather than reading RecordFiles' private flag, and its why text is ready if the window wants to explain the reason. Tests for policy and settings parsing exist. The window itself, with sheetOff set and unset, still needs checking.